File copies into the attachment store, the import staging folders and the import integration step each call the standard library copy directly, each with its own idea of whether an existing file may be replaced. If a copy fails part way, for example on a full disk, a truncated file stays at the destination and later looks like a real attachment. I want all these copies to behave the same way. They should copy only regular files, refuse or replace an existing destination as the caller asks, and never leave a half-written file behind.

Today several places copy files with fs::copy_file. CopyInAttachment passes copy_options::none, and CopyImportAttachmentsFolder, CopyToStagingFolder and the fallback in PlaceInAttachmentStore pass overwrite_existing. None of them removes what a failed copy may have left at the destination. CopyToStagingFolder even decides success by whether the target is a regular file afterwards, so a truncated target would count as a good copy. The cause is that every caller handles the copy itself and none of them cleans up.

I'll put one helper, CopyRegularFile, in the Files utilities. It returns "ok" or a message and takes an ExistingCopyTarget of kRefuse or kReplace. Before touching the destination it checks that the source is a regular file, so a missing source or a folder never creates or damages a destination. For kRefuse it also checks the destination with symlink_status, so an existing link counts as existing. If copy_file then fails, it removes the destination, unless the error is file_exists. In that case another writer created the file between the check and the copy, and that file is not ours to delete. I could add cleanup to each caller instead, but four copies of the same cleanup logic would drift apart. One function with an explicit choice about existing files keeps the callers short. CopyInAttachment still checks Exists afterwards, and PlaceInAttachmentStore uses the helper only when rename fails. The same pass also moves the hand-built attachment, staging, integrating and export folder paths onto DataFolderPaths helpers, so those paths are defined in one place.

The tests should cover the replace and refuse choices with a table. A fresh destination is copied. An existing one is left as "old" under kRefuse and replaced under kReplace. A missing source with kReplace leaves the old destination intact. A folder source creates nothing. The partial-copy case is harder to force. I'll lower RLIMIT_FSIZE to 4096 while copying a 64 KiB file, and ignore SIGXFSZ so the write fails instead of killing the process. Then the test checks that the status is not "ok" and that no destination exists. The limit and the signal handler must be restored right after the copy, before any assertion, so a failure does not leave the test binary crippled.